Constants across the project are named in two styles: some files use a leading-k camel-case form (kNightBlue, kEmber, kPictures), while the wider codebase probably expects upper snake case. The inconsistency makes the code harder to read and search. The palette colours, layout constants and lookup tables should all be renamed to one upper-snake-case convention, with drawing output left exactly as it is.

In this file, fill_sky paints a radial gradient from kNightBlue to kNightDeep. draw_glow layers two radial gradients using kLampAmber and kEmber. These palette names are shared with other drawing code: the moth wings, the logo lettering and the rule. So the colour constants must be renamed where they are defined, probably in a shared palette header, and at every use in the same change. Otherwise the build breaks. I am choosing a plain rename to NIGHT_BLUE, NIGHT_DEEP, LAMP_AMBER and EMBER over keeping aliases for the old names. Aliases would leave both styles in use, and the aim is one convention.

The same pass covers file-local constants elsewhere, such as the moth's half span, the picture table, the required-extension list and the dialog unit scales. The extension table should not simply become REQUIRED, because a REQUIRED macro already exists there. It gets a longer name instead. Gradient stops, alpha values and radii stay untouched, so rendering should not change. The test to rely on is that the project compiles and that the generated pictures match byte for byte what was produced before.